When the plot control paints onto its window, the plot is drawn straight onto the screen. The tracker and the rubber-band rectangle are then drawn over a surface that holds nothing to restore from, so they cannot be cleanly taken away again. Window painting should go through an off-screen image of the plot, so that overlays can be drawn and erased without redrawing the plot. Printing, metafiles and scaled drawing should behave as they do now.

At present OnDraw clips to the invalid rectangle and calls plot.Draw on dc directly, with a full-redraw flag when the paint is full or scaled. That is correct for printers, metafiles and scaled output. For the window it leaves no copy of the plot pixels, so the tracker and rubber band can only be removed by repainting. I want the window path to draw into the plot's memory bitmap and then BitBlt the invalid area onto the window. The tracker and band can then be erased by copying that area back from the bitmap.

I am moving this into a helper, PaintPlot, so that OnDraw's clip and MetafileTriangle handling stay as they are. The helper takes "window" as not scaled and the surface kind being Window, and it also checks plot.Printing. In those cases it asks EnsureMemoryBitmap for a surface. If none comes back, it falls back to drawing on dc as before, so a failed allocation does not leave the window blank. The memory surface needs its own ClipGuard and SelectClipRect(invalid), because the clip set on dc does not carry over to it. The guard has to close before the blit. The blit copies the same coordinates one to one, which assumes the bitmap uses window pixel coordinates. The header needs the new declaration. A test should pin that a window paint leaves the invalid region matching a direct draw, and that metafile, printing and scaled paints never touch the bitmap.